Nothing stops the audio thread from blocking today. An effect or other render-time code can call an event wait, a render-quiet wait, buffer creation or kernel lookup and stall playback without any sign. Debug builds should stop loudly when that happens. Event's automatic-reset hand-off must still lose and double nothing under heavy back-and-forth.

Event::Wait and WaitFor first try Consume and only then block. Other blocking entry points, such as RenderEpoch::WaitUntilQuiet, SoundDevice::CreateBuffer and DestroyBuffer, and SincResampler::KernelFor, have no guard either. I am putting a debug-only TEV_NOT_ON_THE_AUDIO_THREAD check at the top of each one and marking RenderBlock with a RenderingSound scope. Any wait reached from inside a render then dies with a message. A death test through a waiting effect covers that. I chose a runtime check at the call site over a comment or code review because nothing else catches a wait buried deep in an effect chain.

Because Event::Wait now does extra work on every call, I also want a stress test on the Event itself. Two threads pass a token through a pair of Auto events for 20000 rounds, and a shared counter must alternate parity. A lost signal shows up as a WaitFor(10s) timeout. A doubled signal shows up as a parity mismatch, and the final count must be exactly twice the rounds. Neither thread is the audio thread, so the new check must stay silent there.